The lighting record type now belongs with the profile definitions, but the device lighting effects (flash-fade, wave, ripple, light-list and basic effects) still name it unqualified, as if it were a device type. They should name it by its profile-side home so the code builds and reads honestly.

Right now stepFlashFade and startFlash take a const LightRecord&. They read its brightness and mode and compare the mode against kFlashFadeMode. Within viremo::devices that unqualified name only resolves while something pulls it into scope. The record probably lives in the profiles namespace, so the devices code should say profiles::LightRecord. I could add a using-declaration or an alias in a devices header instead. That would hide where the type comes from and keep the two namespaces tangled, so I'd rather qualify each use explicitly.

The header declarations and the definitions both need the same spelling, or they would declare different overloads. That includes the flash-fade, wave, ripple, effects and LightListEffects functions, plus the anonymous-namespace helpers such as waveColour, farLevel, rippleColour and ownColour. No behaviour changes. There is nothing new for a test to pin, so the existing effect tests compiling and passing unchanged is the check.